The journal's writer-thread handle is not handled consistently with its lock. The header says the lock guards it, yet Open sets it and Close checks, waits on and clears it without taking the lock. Anything that reads the handle under the lock can race with starting or stopping the writer. I want the handle's access to match what the lock is documented to cover. Open, Close, a repeated Close, and the failed-start path should all behave as they do now.

Right now Open assigns `thread` from CreateThread with no lock held. Close tests `if (thread)` outside the lock and takes the lock only to set `stopping`. It then waits on the handle, closes it and nulls `thread`, all unlocked. The header comment says the lock guards everything except `file` and `fileSize`, which covers `thread`, `open`, `folder` and the rest, so the code and the comment disagree. Other members probably look at `thread` under the lock, for example to decide whether a writer exists; that still needs a look. If they do, those reads race with Open and Close.

My plan is to move `thread` into the lock-guarded group next to the queue and problem fields. I'll reword the comment: the fields after it are set by Open and Close while no writer runs, and only the writer uses them in between. Because `thread` now sits before `open`, the constructor initializer order has to change to match. In Open, I reset `stopping` and create the thread under the lock. In Close, I set `stopping` and copy the handle to a local under the lock, wait and close outside it, then null `thread` under the lock again. I can't hold the lock across WaitForSingleObject, because the writer needs the lock to notice `stopping` and drain, so that would deadlock. Close now sets `stopping` even when no writer exists, which is harmless because Open resets it. Tests should cover Open, Close, Open again; Close without Open; a double Close; and Close racing with queued events or Flush without hanging.